The depth-of-field calculator keeps its own list of six sensor formats and circles of confusion. The field-of-view calculator and the object-alignment planner each keep their own lists as well, so the names and values can drift apart. All of them should draw on the single camera-format table the program already has.

Today modCalcPdC defines a SensorPdC struct (a name and cocMm) and an out-of-line Sensores() that returns a static table of six entries. Full Frame is 0.030 and Formato medio is 0.037, and NUM_SENSORES is a hard-coded 6. modCamara already holds the program's formats, so this list is a second source for the same presets. The field-of-view calculator and AlineacionObjeto each carry their own sensor sizes too. I could keep a local table and just check it against modCamara, but then the two could still drift. Instead I will include map/modCamara.h, tie NUM_SENSORES to modCamara::NUM_FORMATOS, and make Sensores() an inline constexpr that returns modCamara::SENSORES directly. The old definition in the .cpp file goes away.

frmCalcPdC iterates over P::Sensores() with the old type, so its loop needs to take modCamara::Sensor. It still reads s.nombre and presumably s.cocMm. I need to check that modCamara's entries carry the same circle-of-confusion values, since a changed value would change the results. The combo box text will now show modCamara's names, whatever they are. A test should pin the preset count and the CoC used by CalcularProfundidadCampo for each entry.